When the contact table was made by another program and Norvane will not change it, pressing REGISTER, UPDATE or REMOVE should tell the user so at once. That message should come before any editing starts or any question is asked, not after the user has typed or confirmed for nothing.

The test folder helper can already rebuild the contact table from column definitions through its own connection, but it cannot run any other SQL. The new test needs an existing contact row in a table with no ID key, so the folder has to insert that row itself, the way another program would. Today `replaceContactTable` opens the database, runs the fixed DROP/CREATE statement, and calls `qFatal` on failure. I'll move that body into a general `execute(sql)` and make `replaceContactTable` a one-line call to it.

The fatal message currently speaks only of making the contact table again. It now has to name the SQL that failed, so a broken test statement is easy to find. The test needs a header declaration too. It should pin down four things: exactly one box whose text ends with "Norvane changes nothing in this book.", no update mode, no hidden picReg shown, and the stored row left untouched.